The printer-setup test that picks the PDF file with "Carta" paper and landscape orientation is unreliable. Its click on the landscape radio button sometimes leaves the orientation unchanged when the dialog is wide. The test should select landscape every time, whatever the dialog's width.

Right now the test calls QTest::mouseClick on the "landscape" QRadioButton with no position, so the click lands at the widget's centre. The printer list's combo box now sizes itself to a minimum contents length, which probably makes the dialog wider. The layout then stretches the radio button well past its label. The centre of a stretched QRadioButton can fall in empty space outside its hit area, so the click does nothing and the job keeps portrait. I could set the button's checked state directly, but that skips the real user path the test means to exercise.

Instead I aim the click at the round indicator: a small x of 6 from the left edge, vertically centred at height() / 2. That spot stays inside the hit area however wide the button gets. The 6 is a guess at where the indicator sits and depends on the style, so I note in a comment why the click goes there. The test should still pin down that "Carta" and landscape are both applied before "&Aceptar" is pressed and that PRINTERSETUP() returns nonzero.